MyLibusb is no longer built twice. The editor, the launcher and the command-line tool now share one build of the class, so the launcher's compile definition no longer separates two variants of it. The simulation test against the virtual unit still uses that build define to decide how it opens the unit: by bus address, the editor's way, or by walking the bus and identifying the unit, the launcher's way. The test should keep covering both ways of opening. The choice should be an explicit test-level setting, not tied to how the class is built.

Today the sim test has three places that branch on KT900_LAUNCHER_BUILD. The first is openUnit, which calls findAndOpen with vendor 0x0483 and the name "TOVAK_KT900", or else openByAddress with the fixture's device address. The second is the two openByAddress tests, which QSKIP in the launcher variant. The third is unplugDuringRead, which checks that the unit has left the bus: findAndOpen returns 0, or openByAddress still returns true, meaning the list is read but nothing matches. The header now says MyLibusb is one build used by all three programs. So the launcher define no longer describes a different class. It only describes which opening path the test exercises, and tying that to the build is misleading.

I am renaming the switch to KT900_TEST_OPEN_AS_LAUNCHER so it clearly belongs to the test and names what it selects. The alternative would be to drop the branching and run both paths in one binary. But openUnit, unplugDuringRead and every test built on them would then need parameterising, and that is a larger rewrite. Keeping two test targets that differ by one definition preserves the existing coverage with minimal churn.

The comments change to match: the file header now speaks of variants of opening, openUnit's comment says "this variant's program", and the skip messages say opening by bus address is the editor's variant. The build scripts still need a look. The second test target must define KT900_TEST_OPEN_AS_LAUNCHER instead of linking the launcher build of the class, or both variants would silently take the editor path. Any remaining uses of the old define elsewhere should also go, as the no-device test's closedState has already done, since libusb is now initialised by the first open in every program.